The pump test's Cyrillic-layout case says that keys with no letter or digit in their place are dropped. It only checks that a few guessed slots stay up, so a dropped key that lands in any other slot still passes. The test should instead check that, after those presses, exactly the seven mapped keys are down and nothing else is. The mouse test also asserts window size-change handling. That should leave this test, which should cover mouse motion and quit only. Both keep the pump tests honest and focused on the pump itself.

Today the Cyrillic case presses ten keys. Seven carry a letter or digit scancode (A, D, W, S, P, Q, 3). Three do not: the one at SDL_SCANCODE_SEMICOLON, a keycode of -5, and 0x3FFFFFFF. The case then checks that 'a' through '3' are down, and that ';', 0x30 and 507 are not. Those last three are guesses at where a wrongly handled key might land. If -5 or 0x3FFFFFFF ended up in some other slot, nothing would catch it. The comment says "the rest: dropped", but the assertions only show that three particular slots stay up.

The stronger claim is a count. If exactly seven slots of key_down are 1 after the pump, then every key with no mapping really was dropped, wherever it might have gone. I plan to encode that in the existing table rather than add a separate loop. A slot number of -1 will mean "how many slots are down". The expectation line in the check loop will pick between std::count over key_down up to KEY_SLOTS and the usual key_down/key_was_down pair. The count goes in the tens place with the ones place 0, so the same s[1] * 10 + s[2] comparison still works. This needs <algorithm> for std::count. Tens-place packing is safe here because a count of seven stays a single digit.

One edge case follows from the counting. The state carries from one case to the next within this test. The case before ends with SDLK_LCTRL pressed, so slot 510 would still be down and the count would come out as eight. The Cyrillic case should therefore start with an UP for SDLK_LCTRL. After that, the only slots down are the seven letters and digits. Releasing LCTRL in the same pump only adds a was-down flag on 510, which the count ignores because it reads key_down alone. The follow-up pump that releases the Cyrillic A and expects 'a' to be 0 then 1 is unchanged.

The mouse test currently pushes an SDL_WINDOWEVENT with width 640 and height 0. It then checks screen_width and screen_height, including that a zero height becomes one. That assertion is about how the view is rebuilt, not about the pump. I will take it out and rename the test to MouseMotionAndQuitRequests. The remaining check is that motion to 123, 45 sets mouse_x and mouse_y, packed as one number in the same style as the other tests. The quit half stays as it is. A quit with keys queued around it must still stop the pump where it stands. Whether view-size behaviour such as the zero height is pinned elsewhere still needs a look. The projection tests probably cover set_view_size, so I will confirm that coverage rather than assume it.

Once the window event is gone, no test here pushes SDL_WINDOWEVENT or SDL_MOUSEBUTTONDOWN. The branches of the push helper that fill e.button and e.window would be dead, so I will drop them. Keydown, keyup and motion keep their fields. Any other event type, such as SDL_QUIT, still goes out with only its type set.

After the change, the tests should pin down three things. Exactly seven slots are down after the Cyrillic presses, with each mapped letter or digit down and not previously down. Releasing the Cyrillic A gives 'a' as up but previously down. Motion sets the position exactly. If a dropped key ever starts taking a slot, the count will show it, whichever slot it takes.